The editor is hard-wired to one music box. It always has 33 rows, each row's pitch comes from a fixed formula starting at middle C, and the band's bottom edge is a fixed canvas coordinate. Songs for boxes with other note sets can't be arranged. A song should carry the box it is written for, and that box's notes should decide the row count, each row's pitch and name, and where the band ends. Validation, painting and key landing should follow the same band. Choosing a box should survive starting a new song.

Today `BuildRows` loops over the fixed `kRowCount` and derives each pitch arithmetically. Row 0 is `kLowestPitch`, and every later row is `r + kLowestPitch + 1`. The name comes from `(pitch - 48) % 12`. `ResetSong` forces `rowCount` back to `kRowCount`. `IsLive` and `NormaliseNote` test against the constant `kBandBottom`, whose header comment says it is `kBandTop + kRowCount * 12`. That constant is only right for one row count and one row height. Nothing records which box a song is for, so there is no place for a different note set to come from.

I'm putting a `MusicBox` on `SongState` and making the rows a pure function of it. `BuildRows` reads `box.notes[r]` directly. The name becomes `pitch % 12`, which agrees with the old offset because 48 is a multiple of 12. Any row at or past `rowCount`, or past the box's note list, is cleared to a default `RowEntry`, so leftovers from a larger box don't linger in the table. The row array is sized by `kMaxRows`, the largest box allowed, and `rowCount` is the box's note count clamped to that. `kBandBottom` becomes a member, `bandBottom()`, computed from `rowCount` and `rowHeight`, so a changed row height is also honoured. A new `UseBox` sets the box, recomputes `rowCount` and rebuilds the rows. It deliberately leaves notes alone, because moving notes between boxes is a separate concern. `ResetSong` keeps the box and only re-derives `rowCount` from it.

Every other user of the old constants has to follow. The grid, text and row-name painting, the card painter's labels and ruling, and the live-note checker switch to `bandBottom()` and `kMaxRows`. The grid pixel probe has to stay inside a shorter band. `CombKeys` must see only the first `rowCount` rows, not the whole padded table, or it will land keys on the empty entries. Other callers of `kRowCount`, `kBandBottom` or `kAuthorLineY` still need a look. Loading and saving a song probably need to carry the box too.

Tests should check that the default box still yields 33 rows with the same pitches and names as before. A smaller box should give a matching `rowCount`, a `bandBottom()` that moves up, and cleared rows past the end. `RowForPitch` should never match beyond `rowCount`. `IsLive` and `NormaliseNote` should reject notes below the new band bottom. A box with more notes than `kMaxRows` should clamp.